The frustum classification walk over the spatial tree is slower than it should be. Culling runs every frame, so this loop is on a hot path. It should run faster while producing exactly the same per-cell frustum states, the same classified list and the same classified-cell count as it does today.

Today each step of the walk goes through tree_->GetBounds(index) and tree_->GetCell(index).frustumStates[slot_]. It also bumps the member cellsClassified_ in place. The state write is an int32 store through a pointer, so the compiler probably cannot prove it misses cellsClassified_, slot_ or tree_'s own storage fields. It therefore reloads tree_, the bounds and cell bases and slot_ on every iteration, and does a read-modify-write on the counter in memory. The fix is to copy these into locals that no store can alias. That means base pointers to bounds 0 and cell 0, a const copy of slot_, and a local counter written back to cellsClassified_ once after the loop. The child population checks use the same bounds pointer. I prefer this to restructuring the traversal, because the pending stack and plane masks are already fine.

This relies on bounds and cells being contiguous arrays indexed by cell number, which still needs a look in the tree's accessors. It also relies on nothing appending to those arrays mid-walk. The counter is now assigned rather than incremented. That matches only if it starts at zero for this pass, which I need to confirm. A test should check that the states, the classified_ entries and cellsClassified_ match the old behaviour across inside, outside and cut cases.